The journal today handles both the record of batches and the undo itself through `Journal::undoLatest` and its nested result type, so it is tied to the undo and progress layers. Taking back the latest batch should sit in its own layer over the journal, leaving the journal to records and their guarantees. The command-line undo loop should keep behaving exactly as it does now.

The command-line `undo()` opens the journal and then loops. On each pass it calls `journal.undoLatest(nativeFileSystem())` and reads `Journal::UndoResult`. When there is no outcome and a refusal is present, it prints the batch's sequence, folder and refusal kind. The journal header is dropping its includes of the undo and progress headers and gaining a list of the invariants it keeps, so the journal can no longer own the undo step. Taking back the latest batch becomes a free function, `norvane::takeBackLatest(journal, fs)`, declared in a take_back header and returning `norvane::TakeBackResult`.

In this file that means including the new header and swapping that one call. The loop reads only `outcome`, `refusal`, `sequence` and `folder`, so the new result type has to carry those same fields for the error printing to stay as it is. Other callers need the same switch: the tests, and Session's `TakeBackResult` alias. The existing tests should still pin down restarts, cut-short undos and two processes racing for a batch. The crash-injection test is worth checking in particular, to make sure the free function does not swallow an exception thrown partway through an undo.